Failures inside the key index are reported by having each low-level step write into the shared storage status. Callers then cannot tell which step failed, and a failed write-back of an evicted node can be hidden when the rest of an operation goes fine. If BTINIT has to evict a changed node that cannot be written, the caller must still see 2300 + the I/O status. The new tree must be made all the same, with its node left cached and marked changed. Flushing the changed nodes should tell its caller directly whether it worked.

Today the key index helpers report I/O trouble by setting `storage.status`. `set_key_io_failure` does this, and `write_back_slot` uses it and returns a bool. `take_slot` returns only a slot number. When the victim's write fails, it quietly falls back to another unchanged slot, and the failure survives only as a side effect in `status`. Any later step that clears or overwrites the status can probably erase it. The caller also has no value it can look at. `write_changed_key_nodes` is the same: tests reset `status` to 0 before calling it and then read `status` afterwards to learn the outcome.

I want each step to return a `StorageResult` built from the I/O status with base 2300. `write_back_slot` keeps the changed mark on failure and clears it only when the write succeeds. `take_slot` always sets its slot through an out-parameter and returns the victim write's result, even when it picks another unchanged slot instead. `load_node` returns its failure too, including the bad-request case for a record that names no node. I prefer this to re-saving and restoring `status` around each step, which is what `slot_block` used to do with `BLKLOC`. That approach hides failures the same way. With returned results, the public entry point such as BTINIT can decide which code wins. A failed victim write must not be covered up by the later steps that succeed.

The edge case that matters is a failed victim write while the rest of BTINIT succeeds. The root record is still assigned, `next_node` still advances, and the new leaf holds its `*END` entry in a slot marked changed. That way it reaches the file on the next write-back. Data-file routines and the open path are moving to the same result style, and the call sites there need the same care.

For the tests, calls to `write_changed_key_nodes` should check that the returned code is 0 instead of resetting and reading `status`. A new test should fill the cache and make a changed node the first victim. It then sets one failing write and runs BTINIT. It checks that `status` is 2300 + EIO and that the root is 40 with `next_node` at 41. It also checks that the root's first entry is `*END` and that its slot is marked changed.